The simulated-board helper used by the configuration's end-to-end tests and benchmarks still builds its own link and receiver by hand. It fills in their fields, opens the port itself, sets the receiver's config-line consumer, and tears everything down in its destructor. The command-line connection and the other benchmarks are moving to a shared board-session object with ordered line subscriptions. This helper should use that same session so the tests exercise the wiring the program really uses. Existing tests that reach for the helper's link and receiver should keep working unchanged.

Today the SimulatedBoard constructor does everything in its body. It finds vornsim through VORN_BUILD_DIR and starts it with the caller's args plus "--die-with-parent". It reads the pseudo-terminal path from the child's first line, waiting up to 10000 ms. Then it points link.out and link.texts at the caller's objects, sets comText to the device and baudText to "115200", and calls portOpen(link, true), requiring 1. After that it wires rx to the link, output and texts. startReceiver(ConfigSession&) assigns rx.consumers.configLine and calls receiverStart. The destructor calls receiverStop and then portClose. All of this duplicates what the new session type does, so these tests check a private copy of the wiring rather than the real one.

I'll make a BoardSession member named session, built from PortDescription::serial(device_, 115200) and SessionOptions{out, texts}. The session needs the device path at construction, so the simulator must already be running by then. I'll move the launch into a static startSimulator that returns the child process and fills the device string, leaving it empty if the child prints nothing. Declaration order now matters. device_ has to come before process_, because process_'s initializer writes into it. process_ has to come before session, so the session is constructed after the device is known and destroyed first, closing the port before the board process goes away. I'll note that in a comment beside the members. With that ordering I can drop the hand-written destructor. I should still check that BoardSession's destructor really stops the receive thread and closes the port, as receiverStop and portClose did.

The constructor then only checks that process_ exists and device_ is non-empty, and that session.open(true) returns 1, before setting started_. If vornsim isn't found, startSimulator returns null and the session is built with an empty device but never opened. If readLine fails, the device is cleared and we return early. Either way started() stays false, as before. One thing to confirm is that a session built around an empty serial path is harmless to construct and destroy when it was never opened.

For line delivery, startReceiver(ConfigSession&) will subscribe at line_order::kConfiguration with LineDelivery::NotDuringFileUpload and then call session.start(). BoardConnection::startReceiving uses the same slot and delivery. I'm probably right that configuration lines weren't meant to reach the handler during a file upload, but it's worth a quick look. The parameter gets renamed to configSession so it doesn't shadow the member. Plain startReceiver() becomes session.start().

Tests and benchmarks still use board.link and board.rx, so I'll keep them as references into session.link and session.rx, declared after session so they bind to a built object. The include list swaps core/link.h and core/receiver.h for session/board_session.h and app/line_order.h. A test should pin down three things. A started board answers configuration commands through the subscribed handler. started() is false when VORN_BUILD_DIR is unset. Destroying the board after startReceiver neither hangs nor crashes, which confirms the teardown order.